Nothing covers how the app actually starts. The pieces are tested on their own, but nobody checks that at launch the root controller's view ends up alone on a visible window, that the tuner screen gets its appear notification, and that key presses reach the screens. We need a test for this, and Escape must quit the app without first being passed on to the screens.

The existing RootViewControllerTest cases build a root controller with its main and flipside controllers and drive it directly. LaunchShowsTheListeningTunerScreenAlone checks the launch state that way. None of them starts from a platform::Application, so the wiring from the application to the root view is never exercised. That wiring is the window, the call to applicationDidFinishLaunching, and keyboard routing. I want one test that goes through TarvelAppDelegate. It gets the application's window via setWindow and the fixture's root via setRootViewController, then launches. I am not adding a separate delegate fixture, because the root fixture already provides the log and the mainController that the assertions depend on.

After launch, the window should be visible and have exactly one subview, which is root->view(). The log should contain only "tuner didAppear | tuner", with log.tunerView pointing at the main controller's view. For keys, pressing 'i' should be handled and flip to the flipside, and the application should not be terminating yet. Escape is the edge case. It should return handled and put the application into terminating, but isShowingFlipside must stay true. That proves the delegate or application consumes Escape before the root gets it. The delegate's key routing probably needs a check to make sure that ordering holds.